The window layer depends on the application object. The message loop, idle-time command UI updates, the main-window pointer, the quit code and the PreTranslateMessage routing all live in CWinApp, which sits with frames and documents. Code in the window layer, such as CWnd::OnNcDestroy ending the loop, AfxPumpMessage, and the window tests, must therefore include the frames header and build a whole application object. The loop and the main window should belong to a thread object inside the window layer. CWinApp should build on it and add only the program's name, profile, documents and resources.

Today CWinApp derives from CCmdTarget and owns everything about running. It keeps m_pMainWnd and m_nExitCode. Run hooks QAbstractEventDispatcher::aboutToBlock and a zero-interval single-shot QTimer to drive OnIdle with growing counts, and it resets the count when wnd::TakeMessageSinceIdle reports a message. PumpMessage wraps GetMessage, PreTranslateMessage and DispatchMessage, and PreTranslateMessage walks the pretranslate tree up to the main window and then hands modeless dialogs' messages to the main window. The free functions AfxGetMainWnd, AfxGetInstanceHandle, AfxGetResourceHandle and AfxPreTranslateMessage also live in this file, and the instance handle is a file-local constant.

The trouble is layering. CWnd.cpp needs m_pMainWnd in OnNcDestroy to post the quit. The message queue code calls app->PumpMessage in AfxPumpMessage. Both include the frames CWinApp header to do it, so the window layer reaches up into frames. The window tests do the same: they construct a CWinApp just to get a main window and command routing.

I move all of that into CWinThread under the wnd directory and make CWinApp derive from it. The class is named that way because in the MFC model these programs are written against, the loop belongs to the thread and the app is one kind of thread. I considered leaving the loop in CWinApp and only forward-declaring it from wnd. That would keep the upward dependency in the link, and the tests would still need the frames library. With a base class, the wnd code can ask AfxGetThread for the running thread and never know about documents.

This file then shrinks to what is really about the application. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP now name CWinThread as the base, so runtime class checks and command routing now pass through the thread's map before CCmdTarget. The QTimer, QAbstractEventDispatcher and WndInternal includes go, because the idle logic leaves with Run. The constructor takes m_hInstance from AfxGetInstanceHandle, which now has to be defined on the thread side together with AfxGetResourceHandle, AfxGetMainWnd and AfxPreTranslateMessage. I still need to check that every caller of those picks up the new header.

Edge cases: g_app and the thread's own registration must stay consistent. The thread base probably registers itself on construction and clears itself on destruction, as g_app does here. If so, AfxGetThread returns the app whenever one exists, and the app's OnFileNew and OnFileOpen handlers are still reached through the base's OnCmdMsg. A CWinThread built without a CWinApp must leave AfxGetApp null. Without any thread, AfxPumpMessage keeps its plain GetMessage fallback. The quit code from WM_QUIT now lands in the base's exit code, and ExitInstance's default must keep returning it. I also fix two stale header paths in comments, and the wnd comment now says CWinThread::OnIdle.

For tests, the lifecycle test should show that a bare CWinThread is enough: destroying its main window ends the loop and clears m_pMainWnd. The command routing test should reach ON_COMMAND handlers in a CWinThread subclass through AfxGetThread. I also want an existing CWinApp test to confirm that AfxGetApp and AfxGetThread return the same object, and that idle updates still reach toolbars.